The doctor code reads sysfs attributes and /proc entries through its own first-line reader, and that reader trims only trailing spaces and newlines. The device layer already has its own way of reading one line of attribute text, and the two are separate. The doctor should read values like bInterfaceClass, idVendor, serial, product, comm and stat exactly as the device side does. Otherwise a diagnosis can compare a value with stray trailing characters against "07" or "ModemManager" and reach a different verdict than the device layer. The doctor also resolves a tty's real sysfs path in its own way, and that should match the device layer too.

Today the doctor files call FirstLine. It opens the file with an ifstream, takes one getline, and pops trailing ' ' and '\n'. It is used for USB interface classes in UsbBehind and UsbPrinterHolders, for idVendor, idProduct, serial and product, for /proc comm in ProcessText and ModemManagerSign, for /proc stat in Processes, and for the tty's dev and the CDC ACM class, subclass and protocol in ModemManagerProbes. The device layer has AttributeText in device/present.hpp, which does the same job. Two readers can disagree on trimming, for example on a tab or a carriage return. A doctor that reports on devices should not see different text from the code that picks them.

Rather than patch FirstLine's trimming to follow the other reader, I will remove FirstLine from linux.hpp and files_posix.cpp and make every caller use AttributeText. The comments in both places will point to it. Patching would still leave two readers to keep in step. This also frees files_posix.cpp from <fstream>. In the same spirit, UsbPortOf uses ::realpath with free by hand, and I will switch it to RealPath. That lets this file drop <cstdlib>. Each file that now calls AttributeText or RealPath needs device/present.hpp included. I still need to check that RealPath returns an empty string on failure, because the new early return relies on that. The loop over parents with stat stays as it is.

There are edge cases. The checks that compare to "07", "ff", "02" and "ModemManager" depend on how AttributeText trims, so I need to confirm that it drops at least what FirstLine dropped. For Processes, stat is parsed after the last ')', and that still works if trailing whitespace is stripped. For the ModemManager protocol, the check compares a range "01" to "06" and also requires a length of 2, so any leftover whitespace would wrongly reject a modem. An unreadable file has to come back empty, as it did before.

Tests should set up a fake root, through QV_TEST_ROOT, with attribute files that end in a newline and trailing blanks. They should check that a printer interface with class "07" is still found and that a ModemManager comm is still detected. They should also check that a missing device link makes UsbPortOf return an empty port.